The download history and the unfinished-downloads list are each kept in a small file, and two copies of the program can run at once. Today they can wipe out each other's entries. Removing a history record rereads and rewrites the file without any coordination, so a record another copy appends in between can be lost. Adding or removing an unfinished job rewrites the file from this run's own list, which drops jobs the other copy saved. Every change should keep what the other copy wrote, and the files should be private to the user.

`DownloadHistory::open` reads the file if it exists and parses it. When the parse is clean, it creates the folder and appends an empty string to prove the file is writable. It rewrites the file when the last record lacks its newline, and when the file is damaged or cannot be written hands off to `StateFile::startAnew` to set the file aside. `append` pushes the record and appends one line. `remove` rereads the file, refuses if it is now damaged, erases the first equal record and replaces the file. That is close to right, but the read and the replace are not atomic against another process. A record appended by another copy between them is overwritten. `UnfinishedJobs` is worse: `put` and `remove` go through `save`, which writes `toText(m_jobs)`. So this run's list simply replaces whatever the file holds.

The cause is the same in both classes. Each keeps `m_fs`, `m_path` and `m_writable` and calls the static `StateFile` helpers separately, and nothing holds a lock across read-modify-write. I could add lock calls into each method of both classes, but the open, set-aside and writability logic is already duplicated there. I'd rather make `StateFile` an object each class owns. It would have an `open` that takes a reader reporting `Reading::Whole`, `WholeToRewrite` or `Damaged`, plus a text producer for starting anew. It would also have an `append`, and a `change` that hands the current bytes to a callback and writes back whatever string it returns, or nothing on `std::nullopt`. The lock and the "private to the user" file handling probably belong inside it. Then each class only says how to parse and what to write.

For the history, the missing-newline case becomes `WholeToRewrite`, which keeps today's behaviour. `remove` parses inside `change`, gives up on damage or when the record is absent (found with `std::find`, so `<algorithm>` is needed), and otherwise returns the shortened text. Only when the write succeeds does `m_records` take the file's records. That means records another copy added now show up in this run's list too, and the header comment should say so. For the jobs, `put` updates this run's list and then applies the same add-or-replace to the file's current jobs. I'll share that step as a small `putInto` helper. `remove` erases from both. If the file no longer holds the job because another copy finished it, nothing is written, but this still counts as success when the list had the job and the file was readable.

I'll also have to update both headers. `path()` now comes from `m_file`, the member fields change, and the comments should describe the per-change locking and the new meaning of `remove`'s false result. The `StateFile` class itself needs the new members, and that file still needs a look. I need to check that `change` returns false whenever the callback declines, since `remove` depends on that.

Tests should use one shared fake filesystem and two instances. A opens, B appends, then A removes one of its records: B's record must survive, and A's list must include it. The same goes for unfinished jobs. A `put` from each instance must leave both jobs in the file. A `remove` for a job the other instance already removed must return true without writing. The open cases need pinning too: a missing final newline is fixed, a damaged file is set aside, and a file damaged after opening blocks `remove` and `put` without being rewritten.